The surface model has turned into one class that does everything. It holds the status-bar panel texts, the MIDI in/out activity lamps and their timers, the lost-message notice, the bulk-send hosting and stop handling, compact-view and minimize state, and a separate setter for each user setting. The main window also carries all the menu and tool-band construction code.

This makes each piece hard to test or change on its own. I want each of these concerns to stand apart, with the main window talking to each one directly. What the user sees and how the window behaves should stay exactly as it is now.

Today MainWindow reaches into SurfaceModel for everything. It asks it for StatusPanel(p), InActivity/OutActivity, Notice, AlwaysOnTop, UpdateSliderNumbers, CompactView and Minimized. It calls its StartSend, SetActiveSlot and SetMinimized. It listens to statusPanelChanged, activityChanged, noticeChanged, sendBegun/sendEnded, compactViewChanged, minimizeRequested and restoreRequested, all on the model itself. The model's constructor wires two activity timers and a loss-notice timer. It seeds panels 1 and 3 with "MIDI Controller" and "Value", and it owns a private ModelBulkSendHost adapter. The window file also holds Bind, SetChecked, Actions, BuildMenus and BuildBands, which build menus and tool bands from the layout tables, including the radio QActionGroups.

I am splitting the model into parts reached through accessors: Status() for panels, lamps and notice; Sends() for the bulk-send host, StartSend, StopRequest and StopSends; Window() for compact and minimized state; and Gestures() for the active slot. Settings become a single value read with Settings() and written with SetSettings(). I prefer this to per-field setters because each new option would otherwise need another setter and signal. The cost is that the two toggles, update slider numbers and always on top, now do a read-modify-write of a copy. That is fine, since both run on the GUI thread. The model's destructor still has to stop sends, now through sends_.StopSends().

In the window, the panel count moves with the status part, so kPanelWidths and both loops size against StatusBoard::kStatusPanels. The send-window and indicator signal connections move to the sub-objects' own signals. BulkSendWindow takes its stop request from Sends(). changeEvent, the compact window's event filter, MinimizeApplication and RestoreApplication all read and write minimized state through Window(). RenderState and ApplyTopmost read always_on_top from the settings value. One thing I must check is that SetSettings still causes stateChanged, or the menu check marks and the topmost re-apply in RenderState would go stale.

The menu and band plumbing leaves this file, so the QActionGroup and QToolBar includes go too. The constructor still calls BuildMenus, and the Bind calls stay, so wherever that code lands it has to keep the same behaviour. Radio groups must still break at separators. The first radio button in a band must still start checked. Each page button must still accept drops and route through this window's eventFilter, because dragging a definition over a page button switches the page. I need to confirm that page_buttons_ is still filled in for that filter.

The send thread's interface also gets a typed mode. Qualifies and the thread constructor take BulkSendThread::Mode instead of an int, so the adapter and the fake host in the send tests change signature. The model-as-host tests no longer belong in the thread test file once the host lives in the sends part, and the same goes for the lamp timing test in the slider tests. These probably need new homes beside the parts they exercise.

The tests should pin down the following. Panels 1 and 3 still start as "MIDI Controller" and "Value". A drag still writes the controller and value into panels 2 and 4 and lights the output lamp, and when output is off it still changes the value but sends and shows nothing. Setting update_slider_numbers or global_channel through the settings value changes numbering and the send channel the same way the old setters did. SetActiveSlot through Gestures() still decides which selected slot leads a group move. The existing assertions, rewritten onto the new accessors, should pass unchanged in meaning.